Saving or deleting a quotation is slow and jarring on a large collection. After each save, the whole list is read again, and the author and subject counts are counted again from the database. The saved quotation should simply appear where the sort order puts it now and stay current. The counts and the record counter should follow the one change without a full recount, and the other rows, including any picked ones, should stay as they were.

Today `save()` calls `requery` on the grid binding, which reads the whole record set again and resets the view, and then it has to `apply_column_widths`. Only after that does it announce `quotes_were_changed`, which probably makes `QuoteCounts` forget its tables and run the count queries again. `b_delete_Click` announces the same way, so the counts are rebuilt on every delete too. Rebuilding everything for one row is wasteful. The reset also throws away the view's state. I want the binding's new `place`, which puts the one saved row where the set's order and condition have it now. If the row has left the filter, the row now at its old position (or the last one) becomes current.

`QuoteCounts` gets `quotation_changed(before, after)`. Before is empty when adding and after is empty when deleting. It moves one count per column and adjusts the total, then marks itself good for the next hub generation. So the call has to come right before `quotes_were_changed`, and that announcement now comes before `place`. The "before" names are `initial_author_` and `initial_subject_`. On save I read them before `set_initial_values` overwrites them. On delete I capture them before `delete_current`, because moving to the next row probably loads new initial values. Names are case-folded, and a count that falls to zero is dropped. Tests should check that an author change moves one count, that adding and deleting change the total by one, that no recount happens after the announcement, that the saved row lands by the current order, and that a row leaving the filter passes current to its neighbour.